During a two-pass encode, the progress window's size label shows only the kilobytes written so far. The user cannot tell which pass is running, so the size seems to reset or mislead. The label should say which of the two passes is under way.

Today both TfrmProgress::ShowProgress and ShowRun fill lblSize with KilobytesText(figures.CurrentSize), which yields only something like "1234 kb". The figures already carry a Pass value, but nothing shows it. In a two-pass job, the size written during the first pass tells the user little without that context. I want a small text helper next to KilobytesText that takes the bytes and the pass. Pass 1 adds " (first of two passes)" and pass 2 adds " (second of two passes)". Any other value, 0 meaning a single-pass task, returns the plain kilobyte text. The formatting then stays in the pure text layer, where it can be tested. It does not get built inline in two Qt call sites.

Both ShowProgress and ShowRun need to switch to the helper, and the header needs its declaration with a comment saying that pass 0 means a task of one pass. The tests should pin down three cases. Pass 0 must match the plain "1234 kb". Zero bytes on pass 1 must give "0 kb (first of two passes)". Pass 2 with 1234567 bytes must give "1234 kb (second of two passes)". I should still check that Pass really is 0 for single-pass tasks wherever the figures are filled in.